The state/ directory has turned into a catch-all that holds design data, file handling, rendering helpers and platform services together. That makes dependencies hard to follow. The headers should be split into folders named after what they do, and every include should follow the new locations.

Right now this file pulls nine headers out of state/. They cover design data (design_state, tool_design), file concerns (file_filter, paths, picture_formats, picture_loading, site_tags) and platform-level services (error_report, recent_files). Nothing in the folder name tells me which layer a header belongs to. The other files that use state/ also reach into it for rendering pieces such as render_pipeline, engine_library and layer_space. I am sorting the headers into design/, files/, rendering/ and platform/. I am not adding a second flat folder or forwarding headers, because a clean cut keeps the include paths honest.

For this file the new paths are design/ for design_state and tool_design, files/ for the five file headers, and platform/ for error_report and recent_files. I keep the include block alphabetised. No code below the includes changes. Every other includer needs the same edit, and the build files probably need their source lists checked too. The real test is a full build with no stale state/ paths left anywhere.